The data file reader folds line breaks in quoted field values with a private helper that lives only in this file. Other code probably needs the same line-break normalisation. The reader should use one shared definition of it, so that every place treats CR and CRLF the same way.

Today valueOf, when a span is quoted, passes the quoted text through a local withLfBreaks. That helper turns CRLF into LF and then any lone CR into LF, and it only does this when the text contains a '\r'. It then appends the tail from tailBegin to tailEnd without touching it. Keeping this rule private means any other code that needs the same folding has to copy it, and the copies could drift apart.

I will delete the local helper, include Characters.h, and call foldLineBreaks there. I still need to confirm that foldLineBreaks does the same thing: CRLF before lone CR, LF left as it is, and the tail still outside the folding. A test should pin down that a quoted value holding "\r\n", a lone "\r" and "\n" reads back with single LFs each time, and that an unquoted or absent field behaves as it does now.